The sector command builder for prepare, erase and blank check sits in the flash-bank planning code, which then has to include ISP command headers. The ISP command text should live together with the other command formatters, and the bank-naming rule should be usable at compile time.

Today flash_banks.cpp defines SectorCommand, which snprintf's "P/E/I first last" and appends bank.Number when NamesFlashBank(part.Variant) holds. That pulls in isp_commands.h, <cstdio> and <string> just to format ISP text. Meanwhile NamesFlashBank is an out-of-line bool in the ISP commands file. So the dependency runs backwards: planning depends on ISP formatting. The fix is to move SectorCommand next to PrepareCommand and EraseCommand. NamesFlashBank becomes a constexpr in flash_banks.h, because it describes the two-bank layout (LPC18xx and LPC43xx), and the ISP header then includes flash_banks.h for FlashBank. I prefer this to leaving SectorCommand in place and merely trimming includes, because the cycle would remain.

The planning file can then drop <cstdio>, <string> and the ISP include. Its header can drop <string>. Callers such as the blank check and erase code need to include isp_commands.h. The body of SectorCommand stays the same, so on a single-bank part it still leaves out the bank argument. A static_assert should pin down that Lpc18xx names the bank and Lpc17xx does not. Tests should check that "E 0 5 1\r\n" is produced for bank 1 on a two-bank part and "E 0 5\r\n" on other parts.